Two test suites each carry their own teardown for scene tests. One removes scene objects and unregisters every creator. The other only removes objects, using a private collector. They should share one fixture, so every suite leaves the same clean scene and the logic lives in one place.

Today this wiring test's fixtures, WiringTest and UniqueOutputTest, derive from host_test::SceneTest, included from tests/host/scene_test_support.h. That fixture's TearDown runs VScheduler::runPending, removes every VObject, unregisters every VInputCreatorBase and then clears Log. The io tests repeat most of this in IoSceneTest with their own SceneObjects traversal, but they skip creator cleanup. I am moving the cleanup into a shared tesk::test::SceneTest that both suites derive from. The host fixture keeps only its extra step, emptying the update log, and I rename it HostTest so its name does not collide with the base. Its support header moves under tests/tesk. Here that means changing the include path and the two base classes.

One catch: unregistering every creator would also drop the built-in creators that the io tests register once per process. So the shared teardown probably has to release only the creators a test explicitly keeps, which is why CreatorTest's Register now hands its creator to KeepCreator. This needs checking for every suite that registers creators. Tests should still show the scene is empty after each case and that Log starts empty.